A long test run against the simulated TVR device cannot show how old the recorded values were. The simulator serves fixed values, so a stale or late reading looks the same as a fresh one. I want an option, `--time-values`, that makes each value group carry the time of its answer, counted from a moment the simulator prints at start-up. I also want an option, `--hold`, that delays the fault schedule until a signal arrives, so a run can set up its recordings first and have the faults begin together with the recording.

Right now the simulator builds one DeviceState from the command line and hands it to DeviceSimulator once. It blocks SIGINT and SIGTERM and then waits in a loop. The wait is sigtimedwait when a fault change is still due, or sigwaitinfo when none is left. It applies each change once its "--at" time has passed, measured against a begin taken from Monotonic() right after start-up. The values never change, so nothing recorded downstream shows when an answer was produced. The schedule also starts the instant the process comes up, before anyone has had a chance to start a recording.

For the age stamping I write the elapsed wall-clock time into one field of each group. I use the wall clock rather than the monotonic one because the recordings' rows carry wall-clock times, so a reader can subtract directly. A helper returns CLOCK_REALTIME in hundredths of a second, and the origin is taken once and printed as Unix seconds with hundredths. A second helper fills the fields. TIntern, T0, I and TU get seconds modulo 300 in hundredths. TExtern gets whole minutes modulo 300. AIF_Out and Drehzahl get whole seconds modulo 30000. I clamp at zero in case the wall clock steps backwards. Wrapping keeps the numbers in plausible ranges while still letting the age be read off. I need cmath here and should check that these DeviceState fields accept doubles of that size.

The cleanest approach would be to stamp the values inside DeviceSimulator at the moment it parses a request. The main loop already owns the state through State() and SetState(), though, so I refresh from there every 0.01 s. I cap the sigtimedwait timeout at that step whenever time values are on. Because of this, the next fault change can no longer be assumed due just because the wait timed out. After waking, I only apply a change when held is false and Monotonic() minus begin has reached its "at". Without that check, a 10 ms tick would fire faults early. The header comment claims the time is taken when the request comes in. With a 10 ms refresh that holds only to within one step. Whether the simulator copies state at request arrival, so that a late answer keeps its old stamp, still needs a look in DeviceSimulator.

For --hold I add SIGUSR1 to the blocked set, but only when holding. While held, no fault deadline is computed. Then the wait is either sigwaitinfo, or the 10 ms tick when time values are on. When SIGUSR1 arrives during the hold, I reset begin to now, print "faults start" through Say, and continue the loop. A second SIGUSR1 is ignored rather than treated as a stop. It only reaches the loop at all when --hold added it to the set; otherwise it keeps its default action. SIGINT and SIGTERM still break the loop through signal > 0.

Other edge cases I need to cover. The initial state must be stamped before SetState, so the first answer is not zero. The refresh runs on every wakeup, including after a signal. The usage text and header comment must describe both options. The start-up banner says where the time counts from and that faults wait for SIGUSR1. The "--gone" phase rebuilds the device, so the refreshed state must survive that, which is probably fine since the loop writes it every tick.

A test should start the simulator with --time-values and check that successive answers advance by roughly the elapsed time. It should also check that a "--late" answer carries a stamp older by about its delay. With --hold it should check that no fault fires before SIGUSR1, and that faults fire at their "--at" offsets after it, not early on the 10 ms ticks.